The simulated motion controllers accept any value for a speed or velocity setting, including 0, negative numbers and numbers far above the node's maximum speed, and then report it back on SPEED? or VELOCITY?. A real node would not take such values. These commands send no answer, so there is nothing to refuse with: the node should keep its previous value, as it keeps its place when a move goes beyond its limits. Both simulators, the tests' controller double and the examples' Python program, should behave this way so the port code is tested against realistic nodes.

Today the controller double handles the SPEED command by assigning `value` to the axis's `speed` and returning an empty answer, and handles VELOCITY the same way. Nothing checks the number. So a test can set a velocity of -250 and read it back, and the integer query table currently expects exactly that: VELOCITY? and VELOCITY.ACTUAL? answer -250 after the setup in the read-back test. The double already reports a maximum speed through SPEED.MAX?, hard-coded as 30000, but it never applies that bound to its own settings.

The cause is that the double models the query side of the node but not its constraints on settings. A move beyond the limits already gets an "ERROR" reply, but SPEED and VELOCITY have no reply at all, so error text is not an option. The only faithful behaviour is to drop a setting the node cannot take and leave the stored value in place. I will give the maximum speed a name in the double and use it both for the SPEED.MAX? answer and for the range checks, so the two cannot drift apart. I will also extend the header comment so the rule is written down next to the existing description of refusals.

The bounds differ between the two commands. A speed of 0 would never bring a move to its end, so speed must be from 1 to the maximum. A velocity of 0 simply means standing still, so velocity may be from 0 to the maximum. Negative values are out for both. Both upper bounds are inclusive, so 30000 is taken and 30001 is not. The edge cases I want covered are 1, 29999, 30000, 30001, 0, -1, a large value like 99999999, and the int extremes 2147483647 and -2147483647 - 1. The minimum is written that way so the literal stays an int. I also keep a middle value, 750.

Because negative velocities are now dropped, the read-back test must set a velocity of 250 instead of -250. Its table entries for VELOCITY? and VELOCITY.ACTUAL? change to 250 as well, along with the comment describing the setup. The actual velocity is still the stored velocity while the drive is enabled, so 250 is what both queries should return.

The examples' simulated program is meant to follow the same rules. It probably needs the same range checks on its SPEED and VELOCITY handling, and I still need to look at it and make it match. I will test the program directly rather than trust it.

The new test runs the same cases against both simulators: the double through the fixture's `port`, and the program through a second KeshRS232 opened on the program's path. First it confirms each one reports 30000 for SPEED.MAX?. Then, for each setting (speed and velocity) and each case, it sets 500 and then the case value. It reads the setting back and expects either the new value or 500, depending on the case's expected outcome for that setting. SCOPED_TRACE labels the simulator, setting and value, so a failure points at the exact combination. The test also checks that `flatError()` stays empty, because a dropped setting must not turn into an error on the port. Finally it closes the program's port.